When the device on the other end of a serial line hangs up while the DLL is waiting for an answer, its behaviour is untested and possibly wrong. It may wait out the full deadline, or later calls may act as if the port were still usable. A pending read should end the same way a normal timeout does. Every later write should fail at once with the error the device went away with. That way callers get a prompt, meaningful failure and never a hang.

The existing tests cover a closed port, where writes fail with ERROR_INVALID_HANDLE and rc_dist_get prints "timeout: 16002" and returns 1. They also cover a silent simulator and an unmapped port. No case covers a peer that goes away mid-request. The wait and write paths probably treat a failed wait or write as "nothing yet" and keep polling until the deadline. They should notice the hangup, stop the reader as soon as its budget is spent, and keep the failing error so later writes can report it. I want to keep the read result matching the timeout path, still 1 with the same message. Callers already handle that, and a new return code for the reader would be a wider change. Writes, on the other hand, should show the real error. Under Wine that is ERROR_NOT_READY, not a generic code and not ERROR_INVALID_HANDLE, since the handle is still open.

The test needs a simulator that hangs up at the first request, taken from a new environment variable, TANDOR_COM_HANGUP_LONG_PORT, and skipped when that is unset. It should check that rc_dist_get prints "rc_dist_get" and "timeout: 16002" and returns 1. It should check that td_dll_at_send_cmd returns ERROR_NOT_READY. It should check that rc_light_on returns ERROR_NOT_READY with only "rc_light_on" printed and no timeout line, which shows the failure is immediate. The test runner scripts probably need to start that simulator too.